The card-visit tests are noisier than the rest of the suite and check less than they should. The rounding case for 2.675 never checks how the sum is displayed, because an empty expected text means "skip". Literals are wrapped in QStringLiteral for no reason, QTest is included directly, and the day-load counters are compared one at a time. I want this test to match the tidier style the other test files are moving to: every rounding row checks its displayed sum, and the assertions read compactly. There should be no loss of coverage.

Today roundsTheDecimalTheUserSees fetches sumText itself and only compares TfrmCard::SumText(RoundAmount(value, decimals)) when that text is non-empty. The first row, "2.675 is a half", passes an empty QString, so its display is never checked. That row is the interesting one: RoundAmount gives 2.68, and the sum field then shows it with one decimal. The optional column is a loophole, not a feature. I'll make sumText mean "the display of the rounded value" for every row and give the first row "2,7", since it rounds 2.68 to one place with a comma. With the column always set, the test body shrinks to two QFETCH calls and two QTEST calls. QTEST fetches the named column by itself, so the QFETCH of sumText and the isEmpty branch both go.

The data rows use QStringLiteral around plain text. QTest's data streaming takes a const char* into a QString column as UTF-8, and the sibling test files are already dropping the wrapper in the same way. So "250,8", "1,23457E+06" and the two Russian refusal messages in refusesVisitsWithoutSlotOrPriceType can be bare literals. The same goes for the period query string assigned to a const QString. This depends on implicit conversion from const char* being allowed in the test build. The other files rely on it too, but I should confirm QT_NO_CAST_FROM_ASCII isn't defined for tests. The Cyrillic text also needs the sources to be read as UTF-8, which the unchanged addOrg(db(), "Ромашка") call already assumes. The organisation row stays as QString(), because an empty message there is a real expectation: no refusal at all.

In the day-load check, three QCOMPAREs on CountCard(), CountOrg() and MaxCount become one comparison of QList<int>{…} against {1, 1, 20}. A failure then prints only the first index that differs, with its actual and expected value, not all three values at once. The trade-off is a less pointed failure message, and I accept that.

I'll drop the #include <QTest>. The macros are clearly still used, so they must reach this file some other way, probably through tests/cards/CardFixture.h or the DatabaseCase base. I still need to check that the include chain really provides QTest and is not relying on a stray transitive include that may disappear. The parameter-explaining comment above newCard also goes. The signature, with org defaulting to false, says enough.

I could keep the empty-string escape and just fill in the first row. But leaving the branch means a future row could quietly skip the display check again. Making the column mandatory closes that. Another option is splitting the display check into its own data-driven test. That would duplicate the rounding rows for no gain, because the point is that the user sees the rounded value.

After this, the test should pin down several things. Every rounding row checks both the rounded double and its display, including "2,7" for the half case. The six-digit boundary still shows "123457,0", while seven digits switches to "1,23457E+06". The day-load triple stays 1, 1, 20, and the card period row is unchanged. The refusal messages must still compare equal character for character after the literal change. If the half-to-even row or the new "2,7" fails, that is a real finding about SumText, not about the refactor, and I'd chase it in the form code rather than soften the expectation.